The component page's fields name worksheet columns and a start row. Today, if a field is left empty or holds something that is not an integer, saving quietly writes that field's default, and an out-of-range number is saved as is. The mission then reads from the wrong column without anyone noticing. Saving should refuse such input with a clear message naming the field and its allowed range, and should leave VESK.ini unchanged.

WriteComponentPage builds one section by going through kComponentPageFields. For each field it writes IntegerOr(texts[i], field.pageDefault), so a blank or garbled entry turns into the default. Nothing checks the range either. A wrong column can therefore be saved with no warning. I'll read each field with a fallback of 0 and require a value from 1 to a top limit: kMaxComponentStartRow (65536) for the start row at index 0, and kMaxComponentColumn (256) for every column field. Otherwise I throw Error with Gbk(field.label) + "应为1到" + top + "的整数". Because the loop runs before WriteChecked, a bad field means nothing is written.

The limits go in the header beside the updated comment, since the form uses them as well. There I set a QIntValidator on each edit so the user cannot type letters or minus signs. The validator still lets a lone "0" through as intermediate input, so the write-side check is still needed. A test should type "-abc5" and expect only "5" to remain. It should then try saving "0" and get the exact message box while the ini value stays the same. Finally, saving "12" should succeed.